Some code in this file does not match the project's formatting style. The one-line function bodies of InternalErrorC100 and the no-argument MegabytesText overload sit on the same line as their signatures. The plain name/value table in ConstantValue packs four entries per row into long lines. The file should be reformatted to the house style so that an automatic format check passes and later diffs stay clean. Behaviour must not change.

At present InternalErrorC100 throws its Exception inside a body written on the same line as its signature, and the no-argument MegabytesText returns MegabytesText(TotalBytes) the same way. The local plain table in ConstantValue pairs constant names such as "src", "tmp" and "pf" with pointers to SourceDir, TempDir, ProgramFilesDir and so on. Its eight entries sit on two long lines of four each. All of this is purely layout. The configured formatter probably no longer allows short functions on a single line and uses a narrower column limit, so running it over this file flags these spots.

I give both functions a normal braced body over three lines. I rewrap the table at three entries per row, with the columns aligned, and leave the last row with two entries. I keep the order, the names and the targets of the entries exactly as they are, because ConstantValue scans the table in sequence and compares each Name with the requested name. The exception text must stay byte-for-byte identical too. No test needs to change. The existing tests for constant expansion and for the megabytes text should pass unchanged, and the formatter run in check mode should report nothing for this file. Other files may need the same reformatting, so I should check whether the format run touches them too.